The element count in the network (Netz) form is handled by scattered form code. The spin's OnChange, its OnExit, Enter, and every button that reads the entry each take a typed count, and a separate guard flag keeps these paths apart. When a button's count is refused, the button still goes on with the old figures. Lowering the count should ask before names and links are dropped, in the same way as other counted spins in the application. A refused count should also stop the action that asked for it.

Today the form reads the count in several places. `SpinEditZzahlChange` runs on every change. OnExit and the Enter branch of OnKeyPress each set `countTaking_`, call `takeTypedCount`, and clear it again. The `takeCount` lambda that Periode, Entscheidung and Ausgabe share does the same thing. `FillRightGrid` and `FillBottomGrid` also clamp the spin's value into `Netz.working.count` through `elementCountFromSpin`. `countMayDrop` asks before lowering over typed elements, but `takeCount` returns nothing. So Periode, Entscheidung and Ausgabe carry on even when the user says "Nein" and the count stays unchanged.

I want the spin to own the count. `ownElementCount` registers the rules with `SpinEditZzahl->SetCountRule`. Those rules cover what the count holds and how a new count is taken. They also say whether an element holds figures, which means a name or any nonzero link in its row or column. They say how an element is dropped: it is cleared in both `working` and `committed`, and the target is reset when it named that element. Last comes the question text. The OHG partner count and the list counts are probably moving to the same owner pattern. I am not adding another bespoke guard here, so the Netz count follows that shared behaviour. With this, the OnChange and OnExit handlers go away, along with `countTaking_`, `takeTypedCount`, `countMayDrop`, `elementCountFromSpin` and the clamps in the fill functions. Enter only clears the key and moves focus to the first name in EditMode 1, and the spin takes the count before that. `takeCount` now returns `TakeCount()`, and each button stops when it is false.

I still need to check that the spin takes a typed count before the OnKeyPress handler runs, and that the fill functions no longer rely on being clamped. Tests should cover four cases. A typed count taken by a button goes through. Lowering over a named or linked element asks, and "Nein" keeps the count and stops the button. Lowering over empty elements asks nothing. Dropping clears names, links and a matching target in both copies.